In the script editor, pressing Enter while a completion list is open always picks an entry. In a comment, in a string, or when the entry only repeats the word already typed, it should break the line instead. Tab, Backtab and Backspace indent with the language's fixed tabs-or-blanks choice, so they clash with files that use the other style. New indentation should follow whatever the text already uses.

At present ScintillaC4D passes every key command to ScintillaBase::KeyCommand. Enter with an open list therefore accepts the selection even when accepting does nothing useful: the chosen word would replace the typed one unchanged, or the caret sits in a comment or string. I override KeyCommand. For SCI_NEWLINE, when ac is active and EnterEndsCompletionList holds, I cancel the list and then let the base class insert the newline. That check asks the wrapper's new IsProseBefore about the caret. A list with no selection also lets Enter break the line. Otherwise I rebuild the replacement range from posStart minus startLen, up to the word end when dropRestOfWord is set, and compare it character by character with the chosen word.

For SCI_TAB, SCI_BACKTAB and SCI_DELETEBACK, I set pdoc->useTabs for that one key only. IndentsWithTabs looks for the nearest line that starts with a tab or blank, first at and above the caret, then below it. It skips lines whose indent lies in a comment or string, and falls back to the language default when no line qualifies. A scope guard puts useTabs back even if the key fails. I chose this per-key setting over changing the document setting for good, so the language's own choice stays untouched. Tests should cover Enter in comments, Enter on an exact match, mixed-style files, and indentation inside block comments.